A menu item whose text runs past about 65,000 characters does not survive into the built movie. The assembler packs each Push string into a record with a 16-bit length field, and a string that long cannot fit in one. Nothing reports the failure, so the movie comes out with the text broken and possibly the items after it too. Long strings should reach the script whole, and the items that follow should be unaffected. More generally, any record that cannot be encoded should stop assembly with a clear error instead of failing silently.

LowerPush walks a Push's values and replaces pooled strings with their pool entries. It starts a new Push record whenever the next value would take the payload past kMaxRecordPayload. That handles many small values, but one value is never divided. A string longer than a record can hold becomes a record on its own that is already over the limit. WriteAction refuses such a record and returns false. None of the call sites in EncodeBlock check that result, nor does the ConstantPool write in AssembleWithPool. The bad record is dropped, and the encoder carries on with sizes it computed earlier.

The fix for the string itself is to push it in pieces and rejoin them at run time with StringAdd. Pooling does not help here. The ConstantPool is also a single record with the same u16 length, so a huge pooled string would only move the overflow. Each piece may be at most kMaxPushStringBytes long, which is the payload less the type byte and the terminator. I keep the existing pool lookup first: if the value has a pool entry, or is not a string, or already fits, it goes through unchanged.

For the pieces I restructure the loop around two small helpers. add puts a value into the current record and starts a new record when the value would not fit. flush closes the current record if it has any values. The first piece goes into the current record next to the preceding values, just as a short string would. Each later piece is added, then the record is flushed, then a StringAdd follows. StringAdd joins the two strings on top of the stack, earlier piece below, so after every step the stack holds the accumulated prefix where the value belongs. Values after the long string then start in a fresh record.

The cut point must not split a UTF-8 sequence, because each piece is pushed as text of its own. StringPieceEnd returns the end of the string when the rest fits. Otherwise it steps back from the limit while the byte at the cut is a continuation byte, at most three steps, since a sequence has at most three continuation bytes. A piece that is exactly kMaxPushStringBytes fills its record alone, which stays within the payload limit.

Failed writes also have to surface. I am adding Put, which writes a record or records an AssemblyError naming the op, and I use it at every WriteAction site: lowered Push records, other records, Jump, With, Try, Function headers and the ConstantPool. Try records also get the payload check in the sizing pass, which currently only Push and the generic records have. The message text moves into TooLargeText and is built from kMaxRecordPayload rather than a hard-coded 65535. A failed write must leave nothing in the output. The writer test should confirm that the buffer size is unchanged after a refused write, not even the op code written.

End to end, a playback test should build a menu whose first item text is 70,000 characters ending in a known suffix, with a child item after it. The traces should show the full length, the suffix, the link, and the following item intact. A unit test for StringPieceEnd with a multibyte character straddling the limit would also be worth adding.